When the instrument cannot play at all, for example a synth whose SoundFont path does not exist, a match search still runs to the end of its budget. Every render fails, and the only reason the job gives is that no renderer could be made. The search should stop after its first batch and report why, using the first render failure's message (such as the missing SoundFont file). Automation checks the instrument through the job instead of up front, so this is the only place such a failure would surface.

Today `TState::Score` catches a renderer exception with an unnamed `std::exception`, marks the render failed, and throws the message away. `Run` renders the initial batch and then enters the CMA-ES loop. That loop ends only when the search is halted, when `Done < Batch.size()`, or when `n == 0`. So an instrument that throws on every render burns the whole budget and leaves `Error` empty. Once automation checks the instrument by the job rather than up front, this path is the only one that can report the failure. My fix is to record the first exception's `what()` under `ResultLock`, keeping only the first one because workers race. After `RunBatch`, if `Renders > 0` and `FailedRenders == Renders`, I set `Error` to that message, or to "no render succeeded" if the failures were only bad scores with no exception. The loop then also breaks on a non-empty `Error`.

I judge only the first batch. A later all-fail batch could just be bad genomes, and one success proves the instrument can play. The `Renders > 0` guard keeps a halted, unrendered job from being called failed. A test should use a nonexistent `.sf2` and check three things: the job finishes within the first batch's renders, `Error` names the file, and `Results` is empty. I also want a cancel test to confirm `Error` stays empty on a normal run.